The shop import window can be unloaded by its close box, by itself or by another window while one of its handlers is still running. This happens inside a nested event loop, for example a page read or a message box. When the handler resumes, it keeps working on a window that has already ended. Unloading should wait until no handler is running, and the resumed handlers should stop.

Handlers such as Timer2_Timer, cmdGetTBData_Click and webTB_DocumentComplete run nested event loops. They do this through pageText and through the yes/no message that offers a refresh. The browsers report during those loops, and the close box stays live. Today nothing stops an unload in the middle of a handler. After the loop returns, the handler touches state and controls of a window that is gone, and in Timer2_Timer a "yes" answer can still trigger cmdRefresh_Click. The document-complete handler also treats any failed load outside an import as "address not opened". That includes a load that was cut short and a page that was not the one asked for.

I'll count running handlers with an RAII guard declared as a nested Handler class. Form_QueryUnload cancels the unload whenever the count is nonzero, hides the window and marks the unload as pending. The guard's destructor unloads the window once the outermost handler returns. I prefer this to a single "busy" flag because handlers nest: cmdRefresh_Click runs from inside Timer2_Timer. Every handler returns early when an unload is pending, and it checks again after each nested loop. The refresh answer is ignored once the window is due to end.

In webTB_DocumentComplete I'll return early on LoadEnd::CutShort and report a failure only when lastLoadWasAsked() holds. I still need to confirm that the platform browser exposes both of those. Tests should cover these cases:
- a close request during a page read in Timer2_Timer hides the window and unloads it only after the handler returns;
- a nested refresh does not unload early;
- a cut-short load, or the failure of a page the import did not ask for, does not report the address as not opened.